The diffuse kernel's integral helpers sit on a hot path and spend too much time in general-purpose complex arithmetic. Every call pays for the standard library's scaled complex division, a hypot-style magnitude test, and separate sine and cosine evaluations of the same angle. That overhead adds up across the many layer integrals the kernel evaluates. I want these helpers made cheaper, with results unchanged to rounding for ordinary wavenumbers and thicknesses. Extreme inputs, very large or very small q, and non-finite values must still be handled as robustly as they are today.

Right now ScaledIntegral and PlainIntegral both build iq = i·q and compute ExpM1(iq·d) / iq using std::complex division. That division is written to survive overflow and underflow in every case, so it does scaling work that is almost never needed here. ExpM1 calls std::cos(y) and std::sin(y) on the same argument in both of its branches. Normal uses std::abs, which is a hypot and so has its own scaling cost. All three probably account for much of the time in these small functions.

For the division, I will add a helper that forms i·q and checks the 1-norm m = |Re q| + |Im q|. When m is strictly between 1e-100 and 1e100, it computes the quotient directly by multiplying by the conjugate and dividing by c² + d². In that range the denominator can neither overflow nor underflow. Anything outside the range goes to the library division. NaN also takes that path, because I write the test as !(m > lo && m < hi). q == 0 is still caught earlier in PlainIntegral. One thing still needs a look: whether the numerator products e·c can overflow when e is large and |q| is near 1e100. ExpM1's output should be bounded by kLargestGrowth, but I want to confirm that. I will also compute the i·q·d argument directly as (-Im q·d, Re q·d), which avoids a complex multiply.

For ExpM1 I will call ::sincos once and reuse the results in both branches. The s = sin(y/2) term stays, because it avoids cancellation. sincos is a GNU extension, so the build targets need checking. For Normal I will compare max(|Re|, |Im|) against kSmallestFactor instead of the modulus. This is not exactly the same test. The max norm is at most the modulus and at least modulus/√2. Values whose modulus lies between kSmallestFactor and √2 times it can now count as not normal. That is acceptable for an underflow guard, but the margin in kSmallestFactor should be confirmed.

Tests should compare the new quotient against std::complex division over a log-spaced grid of q. The grid should cover both sides of 1e-100 and 1e100, purely real and purely imaginary q, and tiny |q·d| where the ExpM1 small-argument branch applies. Results should match to a few ulps. Tests should also pin down Normal at values just above and below kSmallestFactor along the axes and along the diagonal, and check that NaN inputs propagate.